Web shop sign-in is now gated per user and is off by default. Operators have no command-line way to allow or forbid a dealer's web access. They need one that takes a user name and on/off. Forbidding access should also end that user's open web sessions at their next request.

The operator commands already cover things like update keys and publishing, plus the config-file argument handling. Nothing in them touches the new per-user web access flag that Storage now keeps with setUserWebAccess. Users start with it off, and apart from the embedded demo server, which turns it on for DEMO, only a direct database edit can change it. So I'm adding webAccess(storage, user, state, out, err) next to the others. It returns the same kind of exit codes: 2 for a bad argument, 1 for an unknown user, 0 on success.

The state must be exactly "on" or "off". I'd rather reject anything else than read it as a boolean. The name is looked up after applying SessionProof::loginCase, the same case folding WebSignIn uses, so the operator can type the name in any case. Messages stay in Turkish like the rest. The command is probably wired into the argument parser elsewhere. A test should cover an unknown user, a bad state, and the flag round-trip.